Several source files have lines longer than the project's configured column limit. They are mostly long string concatenations and long argument lists in the OBJ/MTL writer, the export tests and benchmark, the bones command and the render entry point. As a result, running the formatter over the tree produces a diff, and any format check flags these files. I'd like the code brought in line with the existing formatting rules so the formatter is a no-op again and later diffs are not cluttered by unrelated rewrapping. Program behaviour and every exported byte must stay exactly the same.

In `writeObj`, a handful of statements run well past the column limit. The header comment line that names the archive, entry and auto-angle is one. So is the `lines.emplace_back` call that builds an `l` record, and the sphere's `vertex` lambda, which passes three scaled coordinates to `appendVertex`. The three face-building statements for a sphere's top cap, side quads and bottom cap are over as well, along with the `appendf` call that writes the `Kd` line into the MTL text. None of them is wrong. They are just wider than the formatter allows, so a formatting pass rewraps them and a check reports the file as dirty.

The same thing has happened across the project, not only here. The export tests, the benchmark workspace, `runBones`, `drawEntry` in both its declaration and definition, and `loadEntryInput` all contain lines that exceed the limit, or wrap at a point the formatter would choose differently. Probably these lines were written without the formatter being run, or before the current limit applied. So I treat this as one sweep over the tree and not as a fix to a single file.

I could shorten these expressions structurally. One option is a small helper that emits an `f` record from a list of indices, which would collapse the three face statements. Another is pulling the coordinates into locals before calling `appendVertex`. Either would read better, but it turns a whitespace change into a logic change in code that produces exported files. I want this to be something a reviewer can confirm by eye, or by a whitespace-insensitive comparison, as doing nothing. So I keep every expression exactly as it is and only move line breaks to where the formatter puts them: after a `+` or a comma, with continuation lines aligned under the opening parenthesis or the right-hand side.

The risk is in reordering or regrouping operands while rewrapping. Each concatenation must keep its operands in the same order. The `' '` and `'\n'` character operands must still be appended to a `std::string` that already exists on the left, never to each other. For example, `"l " + std::to_string(...)` must stay the leftmost pair so the chain is string-typed from the start. In the quad-face statement, the break now falls before a `' '` rather than after one. That is fine because the left side is already a `std::string`, but I check it. The `vertex` lambda still passes its x, y and z in that order, only one per line now, and the `Kd` arguments keep the order red, green, blue.

Other things need a look as well. The `drawEntry` header and source must wrap their parameter lists the same way so they stay easy to compare. I should also confirm the formatter configuration is what I expect by rerunning it afterwards and seeing no further changes. A few test lines change shape too, such as a one-line `for` with an `ASSERT_NEAR` body that becomes a two-line statement without braces. That body is still a single statement, so the loop still covers only the assertion.

As for testing, nothing new is needed, since there is no new behaviour. The existing export tests should pass unchanged, because they compare exported vertices and sphere geometry against the viewer's dumps. The OBJ and MTL text for any entry should be byte-identical before and after, which is easy to check by exporting the same entry twice and diffing the output. The real guard against this recurring is the formatter check itself, which should come back clean over the whole tree.